The chunk walk allocates heavily. Every batch of graphs starts from a brand-new piece, and every admissible colouring gets a new entry whose edge, colour, key and record buffers are allocated again from nothing. Once the merger is done with a piece, all that memory is freed, and the next batch allocates it all over again. Under many threads this churn costs time and puts pressure on the allocator. I want the walk to reuse the memory of pieces and entries it has already processed. Results, ordering and fault reporting must stay exactly as they are now.

Today `walkChunk` reserves an entry for each admissible colouring with `piece.admissible.emplace_back()`. When a piece reaches `kPieceGraphs` graphs or `kPieceAdmissible` entries, it moves the piece into `emit` and starts over with `piece = Piece()`. The plain path in `walkChunksHere` also builds a fresh `Piece` for every chunk. So every entry's `edges`, `colours`, `key` and `record` are allocated anew, and the whole piece is freed wherever the consumer drops it. The allocations are only needed once. Afterwards they are pure churn.

My plan is to recycle. `Entry` gets a method that clears it back to its default state while keeping the capacity of its vectors and strings. Because entries are reused rather than constructed anew, this has to clear every field explicitly and release `result` and `job`: the flags, `sign` back to 1, `largestOrder`, `fault`, `hash` and `progress`. Missing one field would leak state into the next colouring. `Piece` gets a spare list of recycled entries, a method that takes a spare entry before making a new one, and a reset that recycles every admissible entry into the spares and zeroes the counters, `lastNodes`, `endState` (back to 1) and `fault`.

I considered an object pool shared across threads, but ownership already moves along a fixed path: walker, then slot, then merger. So I'd rather hand memory back along that same path. In `ChunkRunner::nextPiece`, the piece the merger hands in as `out` is reset and, as long as `sparePieces_` holds fewer than `spareLimit_` pieces (threads × `kSparePiecesPerThread`), parked there before the next queued piece is moved in. The cap keeps memory bounded when the merger runs ahead of the walkers. The walkers in `work()` keep one `Piece` alive across iterations and probably draw from `sparePieces_`; I need to check how the emit callback there swaps in a spare. The emit contract changes: emit may move the content out and leave another piece in its place. The walk calls `reset()` on whatever it finds there, so resetting an already-empty moved-from piece has to be harmless. `walkChunksHere` also holds one piece for the whole walk and resets it per chunk.

A few edge cases matter. An entry recycled while its `job` shared_ptr is still set must release it so the job is not kept alive. `claimOrder` accounting and `entry.at` depend on counters that reset zeroes, so they stay correct. Tests should compare the run's output with and without reuse, and check that a recycled entry equals a default `Entry` field by field, including `sign`, and that a reset piece has `endState` back to 1.